Deciding when the line itself has failed, so that nothing more can be sent on it, is written out separately in several places, and the copies disagree. The same error can therefore end a job in one place and be shrugged off in another. Every part of the session code should follow one rule. Separately, a module session should be able to move to a different station without being closed and reopened, and an invalid station should be refused.

Today the session's write loop (`writeStep`) and module search (`findModule`) use a file-local `lineEnded`, which only counts `DeviceLost` and `NotOpen`. The bus operation keeps its own copy of the same test, and the scanner inlines it. The report collector's `lineFailure` is broader: it treats anything other than None, NoReply and Exception as a line failure. A shared `lineFailed` now sits beside `presenceOf(const Error&)`. It returns true when the presence is LineLost but the failure is not `BadStation`. I delete `lineEnded` and call that function instead. This widens the check here. Besides the two dropped-port cases, any failure that maps to LineLost now ends a write or a search, apart from a bad station, which is a problem with the request and not with the line. I want one definition, built on presence, rather than another enumerated list that can drift out of step.

I also add `setStation(int)`. It copies the current options, sets the station on the copy and runs `checkSessionOptions` on it. Only if that check passes does it change `impl_->options.station`, so a rejected station leaves the session exactly as it was. Whether a job that is already running picks up the new station part-way through still needs a look. Tests should check that a bad station returns an error and leaves the station unchanged, and that a good one is used by the next request. For `lineFailed`, they should check that NoReply, Exception and BadStation give false, and that DeviceLost and NotOpen give true.